The flag-file reader opens its path without blocking and then refuses anything that isn't a regular file. The /proc readers already do the same job in their own way, and theirs also retries on EINTR. I want one shared rule for both. A named pipe, device or directory given as a flag file should still fail promptly with "not a regular file", without hanging.

Today ReadFlagFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and returns FailedPrecondition when S_ISREG fails. It has no EINTR retry. OpenProcPathForReading, next to the /proc maps code, does the same work and also retries on EINTR. It closes the descriptor and reports EINVAL for anything that isn't a regular file. I am moving that function into base/regular_file.h as OpenRegularFileForReading, so the proc readers and the flag reader share it and the fcntl include leaves this file.

ReadFlagFile still needs its own fstat for st_size, so that call stays. The S_ISREG test goes away. I map errno EINVAL from the helper to FailedPrecondition "not a regular file" and pass every other errno to SystemError. Open could probably return EINVAL for other reasons, but for a read-only open of a path that seems unlikely and is acceptable. Tests should check that a FIFO returns FailedPrecondition without waiting, that a directory does too, and that a regular file still reads and still meets the size limit.